Several client behaviours that callers rely on have no test, so a regression would go unnoticed. The unpinned cases are these. A ReadLine call with its own short timeout should keep waiting for the rest of a line rather than cut it off. The ASCIIFilter option should mask incoming bytes to seven bits. ReadToStream should report its bytes through the read work events. Writing to a peer that has reset the connection should raise a socket error and leave the client disconnected. I want each of these pinned by a test so the contracts stay fixed.

The existing ReadLine tests cover a silent peer timing out, with the partial data left buffered, and a peer closing mid-line. They do not cover a caller passing an explicit timeout that is shorter than a pause in the peer's output. My test has the peer send "ab", pause 150, then send "c\n". ReadTimeout is 5000 and ReadLine is called with a timeout of 20. The line should come back as "abc" and LastLineTimedOut should stay false. I read the test name as saying that a short explicit wait that returns nothing goes round again rather than ending the line. I still need to confirm that the read loop really treats the argument this way before relying on it. The ASCIIFilter case is simpler. The peer sends two high-bit bytes and a newline, and with the filter on the line must read "Ab". That shows the top bit is cleared on each byte, not that the bytes are dropped or replaced.

For ReadToStream I want to pin the work-event contract. I send 70000 bytes, which is more than 65536, so the transfer probably spans several internal reads. I record OnWorkBegin and OnWorkEnd as strings and keep the last count from OnWork. The expectations are a single begin in mode 0 with a maximum of 70000, a single end in mode 0, a final count of 70000, and a stream of that size. One begin and one end for the whole transfer matter here. A per-chunk begin and end pair would break progress bars that callers build on these events.

The reset case is the awkward one. After the peer resets, the first few sends may still be accepted by the local stack. A single WriteText would therefore not fail reliably. The test first waits for the peer script to finish, then writes 64 KiB blocks up to 100 times inside EXPECT_THROW and expects EIdSocketError. Looping is better than sleeping and hoping the reset has arrived, because it does not depend on timing. I also assert that IsConnected is false afterwards, so the client drops its socket on this error instead of keeping a dead handle.

These tests sit next to a stack test for select on descriptors above 1023. That test raises the file limit and skips itself if descriptor 1500 cannot be opened. It belongs to the same effort to cover socket edge cases, and it needs nothing further from this file.